The playback tests say too little about how the holder moves along a segment. The only diagonal test uses the falling diagonal from the origin, where a horizontal and a vertical reading give the same positions, so it cannot show which axis a tied segment uses. Nothing checks, tick by tick, where the holder stands on a long, slanted segment once 32-bit rounding applies. Nothing checks that the caption counts whole pixels left rather than rounding to the nearest pixel. I want tests that pin all three exactly, so a change in stepping or rounding fails at once.

Today `diagonalTieIsHorizontal` plays "0,0,3\r\n-450,-450,3\r\n" and makes one tick. It then checks three things: the major coordinate cast to float equals the left position, top equals left, and left is negative. On that line, top equals left whichever axis is major, so the test passes for a vertical reading too. It also never looks past the first tick, never reaches the target, and never reads the caption. The other playback tests check end positions, not the path. A holder that drifts off the line by rounding, or a caption that rounds 2.85 up to 3, would go unnoticed.

I want one checker that walks a whole segment and predicts every tick exactly, not within a tolerance, because rounding is the thing under test. The holder stores its place in 32-bit reals, so I take the float `Left()` or `Top()` before each tick and add the double step (that axis's extent divided by the segment length in pixels, at 15 twips per pixel). That gives the expected `MajorCoord`. I then put the minor coordinate on the line through the segment's start and target, and cast both to float. The caption must read the whole pixels left, `moves - tick`, down to 0. One further tick must land exactly on the target and leave the caption at 0. Because `QFAIL` inside a helper only leaves the helper, each caller checks `QTest::currentTestFailed()` before going on. On failure, the message prints floats to 9 significant digits and doubles to 17, so the mismatch can be read directly.

The coordinates are no longer only integers, for example -1234.5 and -321.25. So I build node lists with `QString::number(v, 'g', 17)`, which reads back as the same double and always uses the full stop. That depends on the node reader ignoring the locale. The numeric-text test is being widened to cover `ReadPosition` and `ReadSpeed` under a comma locale, and I should still look over the reader to confirm it holds.

Several edge cases need their own rows. For the tie, |dx| equal to |dy| must count as horizontal. The falling diagonal stays as a baseline. The anti-diagonal makes a vertical reading pick the top, with the opposite sign, as the major coordinate. An anti-diagonal starting at x -20000 also makes the float places round differently. Each of these runs 450·√2 twips, 42.4 pixels, so 42 steps and then the arrival, after which the timer is off and `Command1` reads "开始" again. For the minor coordinate, I use a 30000 by 7777 segment, 2066.1 pixels, in both orientations, from the corner and from a fractional offset. Over 2066 steps, adding the step to the minor coordinate would leave the line, because 7777 is no multiple of the step.

For the caption I use a hand-counted three-node path. Every remaining distance in it has a fraction of at least one half (2.85, 1.85, 0.85, then 5.67 down to 0.67), so rounding to nearest would show a different number from flooring. It also has a step that arrives at the middle node while within one step of it. There the caption must stay at 0, and the next segment starts counting from 5. I list each tick's expected left, top and shown number, and prefix the tick index to both compared strings so a failure names its tick.

None of this needs production changes if the form already behaves this way. The tests pin down the tie rule, the major-plus-step and minor-on-line stepping in 32-bit reals, floor counting in the caption, the caption kept at arrival, and the end state with the timer stopped and the button caption restored.